Product-specific names (the update job's object-name prefix, the application's file name, the silent switch, the watcher copy's name parts) are hardcoded across several internal headers, which also lean on each other's includes. They should each be defined once, in one place, so that renaming the product or changing a switch cannot leave the files disagreeing.

This file defines kUpdateJobPrefix as "Global\\ZelvaroUpdate-", with a comment on why it lives in the global namespace, and derives kUpdateJobNameSize from sizeof(kUpdateJobPrefix) plus kHandBackIdLength. The watcher code has the same problem. It hardcodes "zvr.exe", a restart line ending in "/silent", and the watcher copy's prefix and suffix, and it sizes its command-line buffer as MAX_PATH + 10 to fit that literal. I will move the prefix, and its comment, into a shared header of names that each user includes directly. The prefix has to stay a char array and not become a pointer, or the sizeof arithmetic breaks without any warning. This file also needs stddef.h itself for size_t, instead of getting it through some other header.

The catch-all helper headers get split by topic: command line, system, text. That way each file includes only what it uses. Other files that used the old headers probably need their includes updated too, and that still needs a check across the project. Where the watcher builds its command line, it should use the shared silent switch, with the buffer sized from that constant rather than a hand-counted number. A test should pin down that the job name produced is byte-for-byte the same as before. It should also check that the name-size constant still fits the full prefix, the id and the terminator, and that the restart command line still comes out as the quoted application path followed by the silent switch.